The inventory cells in the SDL main window show plain markers instead of the items' pictures. They should show each item's graphic as a still image (the first frame when the graphic is animated), so players can recognise their items at a glance.

Today MainWindowInput builds the main window's services with a null where the picture drawer goes, so the UI has no way to render item graphics and falls back to markers. The UI layer cannot reach the surface cache or the graphic index itself. I want the platform layer to hand it a callback taking a grh and a cell rectangle. I'll add it as a default-empty draw_grh field on Setup and pass it through, so existing callers keep the marker behaviour. I'll also expose a free factory in the header, so the screenshot tool can build the same drawer from its world's surfaces and graphics. The header only needs forward declarations of clsSurfaceManager and GraphicIndex.

In the drawer, an animated grh resolves to its first frame. A graphic with no frames or a non-positive size draws nothing, and so does a texture that isn't an SDL texture. The picture is clipped to the cell size. The cache may release a bitmap when another is requested. So I hold each frame's recent textures in a small shared ring, capped at 64, until ImGui renders them. I set blend mode on the texture because the engine sets blending per copy. Transparency should show in the cell. A test should check that an animated grh draws its first frame and that degenerate graphics draw nothing.